When qualscan rejects its input, the message is patchy about where the problem is. A file that fails to open reads "Cannot open 'x': ...", which is worded differently from every other input fault. Out-of-order sites are described as positions restarting on one contig, which no longer fits documents that name their contigs. A table the encoder refuses, such as one giving probability 0 under every spectrum, reports a position without the file or contig it belongs to. Every input fault should name the file, the line where known, the contig and the 1-based position. The same wording should come out whichever thread found the fault. Tests should hold this in place.

Today the qualscan command-line test expects three kinds of wording for a bad input. An unreadable file gives "Cannot open 'missing.bam': No such file or directory." Malformed attributes give "'pos.xml', line 7: the pos of Column ...". A position that goes backwards gives a long sentence about documents of several contigs restarting their positions and about writing one per contig with qualpileup -r. That last advice is out of date. A document can now name its contig on its first Column, and a nameless document that goes back starts a new contig rather than failing. So the two.xml fixture no longer tests what it claims to. It has to name c1 first and then step from pos 9 back to 2, and the expected text becomes "'two.xml', line 10, c1:2: comes after c1:9; the sites of a data set must be in genome order, each position once (qualpileup names each contig on its first Column)."

The common cause is that faults travel as plain std::runtime_error or std::invalid_argument strings, each built where it is found. The site store's Append, for instance, knows only a contig index and a 0-based position. It cannot say which file it is reading. I want one error type carrying a kind (open, format, range, order) and a location (file, line or record, contig, position), with the message rendered from those parts. The type already exists: OutOfOrder is built on it, and it gains CannotOpen and a Placed helper. Placed fills in only the fields an error lacks: the file, the line or record when both are zero, the contig, and the position when it is zero. The low layers then throw what they know, and the run adds the rest as the error passes up.

I could instead thread the file name down into the site store so it formats complete messages itself. That would tie a numeric engine to the I/O layer and would still miss faults raised on pool threads. Filling in at the run level keeps the store ignorant of files. It also means the same catch-and-place path serves both the reading thread and worker threads. I still need to check that errors thrown on the pool are carried back intact and placed, not flattened to a string.

One edge case is the zero-table fixture taken from the fuzz regressions. The XML reader accepts it, but the encoder refuses it, and the place it reports is the 1-based position, shown as ".:5". The dot is there because no contig is known without -r or a name in the document. With opts.m_Contig set to "chrZ", the contig should be filled from the run's options. The store has to convert its 0-based position to 1-based itself, so Placed never has to guess which base it is in. Bad-table and order tests on the store should check eRange at pos 11 for an Append at 10, and eOrder at pos 10 for an Append at 9 after 10.

Besides this test, the input-kind tests shift to the "'path': cannot be opened: ..." and "'path': is neither ..." forms. They should also check the kind and the file carried in Where(). Standard input passes its Path rather than its display Name to the XML reader, which probably matters for the file field. The site-file reader also needs to throw the typed error.

In this file I pin the message strings for missing.bam, zero.xml and both two.xml runs, with and without --windows-only. I add a direct call of RunQualScan on zero.xml with one and with two threads. For each, I assert the kind is eRange, the file is the given path, the contig is "chrZ" and the position is 5, so the threaded path cannot drop the placement.